Tests now keep a test in progress in the account's own state folder, so that a student can resume after a crash. The test fixture that fakes the program folder leaves that store pointed at the real account. Test runs could then overwrite or discard a real student's saved attempt. Each temporary content tree should have an isolated attempt store that is put back when the tree goes away.

TempContentTree makes a QTemporaryDir with a Content folder and points ContentPaths at it for its lifetime. The destructor resets the program folder and removes the tree byte by byte. TForm3 will now save the attempt through AttemptStore after every answer, offer a resume when its window is shown, and discard the attempt when the test ends. Under the fixture, all of that would still hit the account's real folder. A leftover saved attempt from one test could also turn up as a resume offer in the next.

I'll give the fixture a second QTemporaryDir, m_state, next to m_dir, and point AttemptStore::setFolder at it in the constructor. If it failed to create, I'll pass an empty QString, which probably means there is no override; that needs checking. The destructor clears the setting alongside setProgramDir. Tests should check that saving under the fixture writes only inside m_state, and that nothing from one test shows up after it is destroyed.